Once an organization's sign-in loop is paced and the failed view is showing, some ordinary gestures are not yet covered by the desktop GUI tests. Nothing shows what happens when a person double-clicks a link to another site on the cell's sign-in page, or presses Return twice on "Back to sign-in" while a slow sign-in page is still loading, or keeps clicking through to another site on a cell that rejects every session. Each of these should behave like a single deliberate action. The site opens, no extra sign-in is let through, and a real sign-in still completes. Pacing should still stop the loop after three sign-ins.

The GUI sign-in loop tests already cover single gestures. `back_to_sign_in_and_click` raises the main window and presses the failed view's "Back to sign-in". It waits up to 15 s for the cell's sign-in page to finish, sleeps 500 ms, raises the window again and sends one click at 300,300 onto a page whose single link fills the viewport. The existing tests then check that one press opens one thing. None of them repeats a gesture quickly, so a press counted twice or a press swallowed would go unnoticed.

I see three risks. First, in a double-click the second click can land on a page the window has already left, or the site's navigation can be reported twice. If each click counts as the person asking, a paced loop could let a sign-in through. Second, if Return is pressed twice on "Back to sign-in", the second press reaches a view that is already going away. It must not start a second sign-in or get lost, even when the sign-in page answers slowly and redirects to another host. Third, on a cell that rejects every session, a person who keeps clicking through to another site is making real presses each round. The page's own later session check must still count toward pacing, so the loop stops after three sign-ins as it would without the clicks.

I want the first scenario to drive a real double-click rather than build a second helper. So I give the helper an optional gap. When the gap is present it calls `ks::test::double_click` with that spacing, and otherwise it keeps the single click. Existing callers stay the same. I still need to check that the double-click helper exists with that signature. The cases go in a table that re-serves `/sign-in` with a different link each time, all inside one paced process, because the paced state is exactly what is under test. The three cases are a plain link with clicks 60 ms apart, and a link whose handler delays navigation by 300 ms, clicked 60 ms apart and 250 ms apart. The delay guarantees both clicks arrive before the site's page does. For each case the test pins down three things: the failed view returns, no `/authorize?flow=` launch is added, and the site opens at least once and at most twice, as a browser might do.

The double Return case serves `/sign-in` as a 302 to a provider host after 600 ms. It lets sessions succeed and sends Tab then two Returns 150 ms apart. The test expects the provider page at least once and at most twice, exactly one new sign-in, the signed-in projects page within 30 s, and no sixth failed view.

The rejecting cell gets a fresh process per case, because pacing state belongs to a run. I also remove the launch record first. The two bodies are a full-page "Docs" link with the session checked 3 s after load, and a click handler that opens a window of the site with the check at 6 s. The loop is bounded at four rounds, named as a constant: three paced rounds plus one to spare. It breaks as soon as the failed view appears. The expectations are failed view 4, exactly three sign-ins, and exactly three docs launches.

The behaviour itself probably lives in how a press's span is spent. The unit tests elsewhere add matching cases for a double-click on a sign-out link, a mail link, and double-clicks on links to another site. They also add that a sign-in uses the press up. Those should land together with these GUI tests.